The end-to-end fault tests pin the exact error text for each failure scenario, including the reason in parentheses: "Read timed out", "Connection closed gracefully", "Too many refused frames" or "exchange time limit reached". Which of these the library reports depends on which limit trips first, and that moves with timing, so the tests can fail on correct behaviour. Meanwhile the tests on bounds for what the terminal sends check only the opening words and never the closing advice to verify the transaction. Every no-answer failure should be checked the same way: it says the terminal did not answer, gives a reason, and ends with the advice.

In EveryFaultEndsWithTheLineClosed, each FaultCase carries a full errorText, and the test compares r.error against it exactly. That ties each scenario to one reason: silence to a read timeout, the two close scenarios to a graceful close, garbage to refused frames, and always-damaged and trickle to the exchange time limit. BoundsOnWhatTheTerminalSends checks something looser. It only requires r.error to begin with "The terminal did not answer (" and says nothing about how it ends. So one test is too strict about the reason, and the other never checks the part the host has to act on.

The reason in the parentheses comes from whichever guard fires first: the read timeout, the refused-frame count, the settlement or exchange limit, or the peer closing. In scenarios like silence with a 200 ms read timeout and a 300 ms settlement timeout, or trickle:40 with 100 and 150, those limits sit close together. Small shifts in how long the rest of a sale takes can change which guard wins. The journal work alongside this changes that timing: the journal stays open per folder, and the checkpoint now runs before the Finish update instead of after it. That is probably enough to change which reason shows up in a given run. The reason is diagnostic. What the contract promises is the fixed opening, a reason in parentheses, and the advice in kVerify at the end.

I could keep the exact strings and loosen only the unstable scenarios, or accept a set of allowed reasons for each one. Both still encode timing guesses in the test and will drift again. Instead I'll write one helper, ExpectNoAnswerText, that takes the error, the advice and a label for the scenario. It checks that the text starts with "The terminal did not answer (" and ends with "): " followed by the advice. That pins the opening, the closing parenthesis and the advice, and leaves the reason free. Both tests then call it, so BoundsOnWhatTheTerminalSends also gains the check on the advice.

For the end check, I need the error to be longer than the advice before I compare the tail, so that an empty error or one no longer than the advice fails the assertion instead of reading out of range. The comparison starts three characters before the advice, which covers the closing parenthesis, the colon and the space. The label is streamed on both expectations so that a failure names its scenario. Once errorText is no longer used, the field goes away from FaultCase, and the case table keeps only scenario, readTimeout and parameters.

The rest of each loop stays as it is. That covers status -1, Error being "True", the line being closed, the "Reset Timeout to N ms" log entry, the elapsed-time bounds, and RefundReference matching the last request key. Together these keep testing that each fault is handled properly. Only the wording of the reason is no longer fixed.